When an Orva radio state is encoded into an RtpRadioRequest, the request's choice field does not end up properly holding the Orva modifier. The encoded request should carry the session address, SSRC and parameters as an Orva request, so the receiver decodes it correctly.

Today EncodeASN fills the status through EncodeStatusASN. It then takes a reference from request.get_request().get_orva() and writes the session address, session SSRC and params straight into it. That request field is probably an ASN.1 CHOICE. Reaching into it through a getter on the parent may not select the orva alternative, or may not mark it present, so the encoder could emit the wrong arm or an empty one. Using set_request is the form the generated API seems to expect for assigning a whole choice value.

My plan is to build a local TERM::RadioModifier, fill its orva modifier with the same address, SSRC and params as before, and then call request.set_request(wrapper). That copies the wrapper in, which costs little. Other encoders that write into choice fields through a getter probably need the same fix, and I should check them. A test should encode a request, decode it, and check that the orva alternative is selected and that the address, SSRC and params come back intact.